The save-and-load test for a running script timer is flaky. It checks the timer's reading after a load against fixed wall-clock bounds: at least 500 ms and under 3000 ms. On a slow or busy machine the waits stretch and the reading falls outside that range, even though the timer was restored correctly. The test should still catch the real faults: a timer that kept running through the time after the save, or one that restarted at the load. It should not depend on how fast the machine is, in the first run or in the second.

Today the scene script saves with SaveDataSave(1), waits, shows the sync picture, and in the first run plays on and loads with SaveDataLoad(1). After that it records the scene's flags and waits 500 ms. For a recorded entry marked -1, the test only checks that the flag lies in [500, 3000). That single reading mixes three things: the 300 ms before the save, how long the load's transition takes, and the time between the load and the record. The last part is just scheduling, so the fixed bounds have to be loose. Even loose, they break under load.

I want to measure the time after the load separately and subtract it. So the script starts timer 7 right after the save command, with TimerStart(7). Just before the wait at the end of the record lines, it stores TimerGet(7) in GlobalFlag[9]. After a load the frame resumes at the save command, so timer 7 restarts there in both runs. Recorded minus GlobalFlag[9] is then what the timer had at the save plus whatever happened between the load and TimerStart(7). I expect that gap to be the load's dither, 16 steps of 50 ms, which plays out before the script continues. I add it to both bounds rather than leaving it as slack. A tighter window is possible, but it would just bring back the timing sensitivity.

The lower bound is 299 plus the dither; the 299 allows a millisecond of rounding on the 300 ms wait. A timer that restarts at the load would give roughly zero before the dither, so it falls below. The upper bound is 1900 plus the dither. A timer that kept running through the first run's time after the save (Wait(200) plus Wait(1500)) would read above it. Below it there is still room for a busy machine to stretch the 300 ms before the save.

GlobalFlag[9] has to stay free of the scene's own recorded flags, which start at index 10, so that looks fine. I should probably check that no scene's build or change lines write flag 9 or use timer 7. The script comment needs to mention the new timer. The test should check both the first system and the second one, as it does now.